Two small form problems on the account screens. On the change-password and safe-confirm screens, the "获取验证码" button beside the code field does not read as its twin: it should share the field's top and height, sit to its right, and have its title on the same line as the field's text. On the profile screen, the birthday field is blank until a date is picked. It should show "请选择出生日期" in the same hint colour and at the same left inset as the nickname placeholder. A picked date should replace the hint in the normal colour, in the same position.

I want both fixes pinned by tests in the account screen suite before I touch the layouts. The rule for the code rows is that the button and the field agree on y and height and that the button's x lies beyond the field's right edge. On top of that, the bottoms of their painted text should agree within a pixel once each is mapped back into the parent through the widget's own y. Checking only the text properties would miss all of this, because the fault is in where things are drawn, not in what they say.

Because of that, the tests read what each widget actually paints through the PaintedText helper from the test support. It gives me each painted line with its text, its box and its colour. For the code rows I first put "123456" into the field so that it paints real text and not a placeholder. Then I expect exactly one line from each widget and check that the button's line says "获取验证码". I run the same loop over the ChangePasswordViewController and the SafeConfirmViewController rows, since both screens carry this pair and both need to match.

The birthday field is where the design choice sits. The easy route would be to set the button's text to the hint while no date is chosen. I reject that because the button's text is the value. Elsewhere the flow reads birthdayButton()->text() as "19880512", and a hint held in text() would be taken for a date by anything that reads it. So text() stays empty and the hint has to be painted on its own. The test states this directly: text() is empty, yet exactly one line, "请选择出生日期", is painted. This probably means the birthday control becomes a picker-style field that knows its own placeholder. That is why this file, and the flow and tour tests, start including the PickerField header.

To compare it with the text fields, I clear nickNameTextField() so it paints its placeholder, "请输入昵称". Then I require the two hint colours to be equal. I also require the hint's left edge, mapped through each widget's x, to match within half a pixel. That keeps the birthday row aligned with the column of inputs above it.

After that I pick a date through didSelectTime_formatDate with 6 May 1990. The field must then paint one line, "19900506", in a colour different from the hint's. Its left and bottom must stay within a pixel of where the hint stood, so that picking a date does not shift anything. The edge I care about is the changeover: the hint must vanish entirely and not be painted under or beside the date, which the single-line assertion enforces.

Beyond these tests, the layouts of both code rows, the birthday control on PerfectInformationViewController and the date picker it opens all need work. The account flow test should cover the year, month and day wheels, and the screen tour should capture the first-login profile and the birthday picker. The tolerances stay small, one pixel and half a pixel, because anything looser would let a visibly crooked row pass.